The gateway server blocks a network worker thread for every client request that waits on the bus. An HTTP forward or a /v1 WebSocket message sits on its worker until the reply arrives or times out, and each /v1 binding opens a bus socket of its own. Only one client can hold a given /v1 path at a time. We want replies that arrive without stalling workers. We also want a second WebSocket endpoint at /v2, where any number of clients can make concurrent JSON-RPC calls and subscribe to status and link feeds. Jogs a client leaves running must be stopped when its connection goes away.

Today the server hands its zmq context and a StopSignal to both HttpForwarder and WebSocketBridge. The forwarder's forward() returns the reply body synchronously, so the onRequest handler sends and shuts down inline on the worker. The bridge makes a REQ socket per bound path on the connection's loop thread and waits up to kReplyTimeout for queuing and again for the reply. stop_ exists mainly to break those waits. Throughput is bounded by worker count, and sockets multiply with bindings.

I'm putting all client bus traffic on one thread, a BusReactor member built from context_, that keeps sockets per announced endpoint. Then forwarder_, bridge_ and the new RpcGateway take the reactor by reference, and replies are posted back to the connection's loop. I prefer this to giving each /v2 call its own REQ socket like /v1 does. REQ allows one outstanding request per socket, so many calls in flight would mean many sockets and threads. A JogGuard member, shared by bridge and rpc, records the stops each connection owes. Server gets a stopJogs(session) helper to run them on close. Member order matters: reactor_ and jogGuard_ are declared before the three users so they are constructed first and destroyed last. stop_ now only covers the wait before opening the browser. I'm also exposing busSocketCount() so tests can see socket reuse.

Tests should pin several things. Sockets stay bounded per endpoint no matter how many /v1 or /v2 clients connect. Concurrent /v2 calls each get their own reply or -32000 after kCallTimeout. Subscriptions end on close. A dropped connection mid-jog triggers the stop. /v1 still answers {"result":"offline"} and refuses a second client on a bound path.